The two soak benchmarks, the plain RFC call soak and the IDoc soak, each carry their own copy of the same setup. Each loads the sapsim repository, picks the first user, starts an in-process server on an ephemeral port, builds a connect string and opens a client handle. Each also has its own /proc/self/status resident-memory reader. The copies have already started to drift only in the options each sets. I want one shared place for this soak harness, so both benchmarks set up, measure and tear down the same way, and a fix to logon or memory reading lands once.

Today both benchmark mains open the same way. Each loads a sapsim::Repository from the repo file and copies Users().at(0). It sets options.port = 0, constructs a sapsim::Server, starts it and builds a "TYPE=3 ASHOST=127.0.0.1 GWSERV=<port> CLIENT=… USER=… PASSWD=… LANG=…" string. It calls RfcOpenEx and prints "logon failed" with a return of 1 if the handle is null. At the end each calls RfcClose and server.Stop(). Each also defines an anonymous-namespace ResidentKb that scans /proc/self/status for VmRSS and returns -1 if the line is missing. The only real difference between the two is what they put into ServeOptions: the IDoc soak sets an outbox and a log under its work directory, and the call soak sets only a log file.

So I'll pull this into a small header, bench_soak.h, in a velkbench namespace. It holds ResidentKb and a SoakPeer class. SoakPeer takes the repo file and the ServeOptions by value, forces the port to 0 itself, and starts the server. It hands out the client handle through Client() and tears both down in Close(). The callers then set only what differs, and std::move their options in, which is why each now needs <utility>. An alternative would be a free function returning a handle plus a server, but the server has to outlive the handle and be stopped after RfcClose. An object that owns both keeps that order in one place.

The IDoc soak still reads its flat-file order before the peer is built, and it still creates its work directory first, so the directory that holds the outbox exists when the server starts. The includes for rfcapi.h, repository and server move behind bench_soak.h. The IDoc benchmark keeps sapsim/flatfile.h for ReadFlatFile. It also still uses ItCreate/ItDelete and RfcCallReceive, so the header has to pull in rfcapi.h for those to resolve. The call-log size printout in the call soak still reads the log path, which stays local, so nothing changes there.

Edge cases: the logon failure used to be a local early return of 1. In the shared peer it has to end the process just as clearly, probably with the same message and a nonzero exit, and not hand back RFC_HANDLE_NULL for the loop to fail on later. Close() should be safe if the destructor runs afterwards. Early returns on a failed call inside the loops currently skip cleanup, and the old code skipped it too. A destructor that closes if still open would tidy that, but Close() has to be idempotent then. ResidentKb keeps its -1 fallback.

These are benchmarks, not tests, so the check is to build both and run them with small arguments. The output format should stay the same ("calls"/"IDocs" lines with resident kB, then the rate line), the temp files should be removed at the end, and a wrong repo path or user should still fail with a readable logon message.